The SSE4.1 and AVX2 window-slide routines each carry their own copy of the sixteen-byte column-count update. The comment explaining the edge-mark arithmetic sits only above the SSE4.1 routine. The two paths should share one documented piece of count logic so they cannot drift apart.

Right now SlideWindowAvx2 and SlideWindowVec both end their column loop with the same four lines. Each loads sixteen leaving edge marks and sixteen entering ones, subtracts entering from leaving bytewise, and adds the result into counts with aligned SSE loads and stores. Edge marks are 0 or 0xFF, which is -1 as a byte. Subtracting the entering mark adds one for each edge entering, and adding the leaving mark takes one away for each edge leaving. Only the SSE4.1 routine has the comment explaining this. I am moving the body into a small inline SSE4.1 helper next to MeanVec and ByteLimit, moving the comment there, and calling it from both loops. An AVX2 variant covering 32 bytes at once would change the step pattern and alignment, so I am keeping exactly the existing sixteen-byte, aligned semantics.

The AVX2 file has to see the helper's declaration, probably through the shared header it already uses. Separately, I am unrolling the windowAt layout loop in ProcessPlane into explicit calls with a named padded width. The element sizes stay 4, 1, 4, 2, and then 2 for the zero row, in the same order the loop produced. Tests should confirm that SSE4.1 and AVX2 output stays bit-identical to the scalar path, including windows where counts wrap through edges entering and leaving.